When the FIFO probe fails, its detail line gives only a count of 404s within a second, the slowest time, and whether the worker is free afterwards. It should also say what the server actually answered, or that it gave no answer, so a failure can be diagnosed.

fifoProbe sends kFifoRequests requests for /pipe.txt. It counts a request as good only if the answer starts with "HTTP/1.0 404" and arrived within 1000 ms, and tracks the slowest round trip. When some requests miss, the detail still reports only "N of M answered 404…". I cannot tell from that whether the server gave a 200, a 500, a truncated line or nothing at all, and those point to very different faults.

I will keep the first bad answer only. It is trimmed to its status line by cutting at the first '\r', or recorded as "no answer" when the answer is empty. It is then appended to the detail. Capturing every answer would bloat the line, and the first one is enough to point the way. One edge case is a 404 that came too late: it lands in the same bucket, so the detail may show a 404 status line, and the slowest figure then explains it. The pass condition is probably unchanged. A check should confirm that a passing run adds nothing to the detail.